The file-facts panel's still preview reads any picture the image reader will open, including a baseline JPEG that declares a size past the reading limit. The batch and the thumbnails already refuse such files, but the preview would still decode a downscaled copy that takes hundreds of megabytes. The preview should refuse what the thumbnails refuse, so that one oversized file cannot blow up memory.

Right now IQImageReadThread::readStillPreview opens a QImageReader and takes its declared size. It sets a scaled size when the picture is bigger than the shown size in both dimensions, and then reads. Nothing checks that declared size against the reading limit. For a JPEG that declares 65500 by 65500, the reader would decode at an eighth scale, which the existing test comment puts at 268 MB. The thumbnail path already refuses this file. I'll reuse the same gate, IQImageReadLimit::allowsThumbnailOf, on the size the reader reports, and return a null QImage before any scaling or reading. That keeps the preview and the thumbnails on one rule instead of adding a second threshold that could drift from it. An empty preview is probably already a case the panel handles, but that still needs a look.

The regression test goes in the existing thumbnailsRefuseWhatTheBatchRefuses case, which already writes the oversized JPEG and measures peak memory. I'll build an IQImageFile for that path, assert that readStillPreview with a 300 by 300 box returns a null image, and keep the peak-bytes check after it. That way the test covers the preview's memory use too, not just its result.